The Session object has turned into one flat bag. The plan, the current day position, the title, the person's norm, activity list and calculation settings, and the loaded reference tables (foods, norms, the food box) all sit side by side at the top level. That makes it hard to tell which state belongs to the open document, which describes the person, and which is shared reference data. We want Session split into named groups along those lines, with every user updated to match. Behaviour must not change, and the GUI and file tests must keep passing against the new layout.

Today callers reach straight into Session for everything. The activity code reads s.Activities, writes s.Norm.NormKind, looks up s.Norms, reads s.Settings and s.Pos.CurrentDay, calls s.Totals() and s.SetTitle. The tests do the same with s.Plan, s.Foods and s.FoodBox. None of this is wrong in itself. The trouble is that nothing in the type says which fields move together. A person's norm and activity list get saved and loaded as a unit through the .akt file, while the foods table and the norm table are reference data. Mixing them makes every function's real dependencies invisible.

I'm grouping by ownership. Person holds Activities, Norm, Settings and ActivityCatalogue. Ref holds Foods, Norms and FoodBox. Doc holds Plan, Pos and the title setter. Analysis holds the computed totals. I'm leaving ActivityChoices and Events at the top level for now, because they are window and UI plumbing rather than document or person state. StartActivitiesWindow still assigns s.ActivityChoices but now builds it from s.Person.ActivityCatalogue.

An alternative would be to keep the flat fields and add accessor functions per area. That gives no compile-time help: old direct access would keep working, and the split would never really happen. Moving the fields makes the compiler list every call site, and that is what I want for a rename of this size. It is purely mechanical. RecomputeActivities, BuildActivityNorm, EnergyChart, AddActivity, ChangeMinutes and RemoveActivityRow keep their logic and only change paths.

Some spots need care. PersonWatch is constructed from the whole Session in the mutating functions, and it probably compares person state before and after. I need to check that it now watches s.Person and not a stale set of fields, or the unsaved "*" in the window title could stop appearing. The GUI test checks that prefix after typing a weight, so it would catch this. BuildActivityNorm still guards on s.Ref.Norms being non-null before calling FindKey. That null check has to survive the move. EnergyChart clamps s.Doc.Pos.CurrentDay into 0..kDays-1 exactly as before.

Everything else that touches these fields has to follow. That includes the activity file load and save code, the calculation file writer, and the shell and window code. The tests need the same treatment: the activity window GUI test, the ActivityFile tests and the CalculationFiles fixture with its Put and Describe helpers. The remaining code outside the activity and calculation paths still needs a look once the header compiles.

The existing tests are the spec here. The GUI test should still show NormKind switching from kStandardNorm to kActivityNorm once age and weight are typed. It should still show AgeText tracking the field and SelectedRow following a cell click. The chart parts must still equal BmrKcal and ActivityTotalKcal, and the window must still refresh after AddFood and AddActivity through s.Ref.FoodBox. The file tests should still round-trip an activity list into another session with the recomputed KcalPerMinute and "aktivnorm". If all of that passes unchanged apart from paths, the regrouping has kept behaviour intact.